The side-by-side benchmark can only race our plug-in against the fixed peer instrument (amsynth). To judge whether a change to our synth makes it faster or slower, I want to point the benchmark at another build of our own plug-in. That build should play the same program and settings, so the ours-over-peer counter directly compares two versions of our code on the same machine.

SideBySide checks that kPeerPlugin exists and skips with "the peer instrument is not installed" otherwise. It then prepares ours with `prepared(ORVALIS_PLUGIN_PATH, true, effects, voices)` and the peer with `prepared(kPeerPlugin, false, effects, voices)`. The boolean says whether the plug-in is ours. As I read it, that decides whether our program and effect settings get applied, since the comment says the peer plays its default program. Swapping in another build of ours therefore needs two things to change together. One is the path. The other is that flag, because our build given `false` would just play a default program and the comparison would no longer be like for like.

An environment variable fits best here. The benchmark binary takes Google Benchmark's own flags, and a value from the environment can't collide with them and needs no rebuild. I'll use ORVALIS_BENCH_PEER, read with std::getenv. A small Peer struct holds the path and the ours flag. When the variable is unset it falls back to kPeerPlugin and false, so the default behaviour stays exactly as it is. The existence check moves onto the chosen path, which means a bad path in the variable still skips cleanly. The error text talks about "the peer instrument", which is loose but still accurate. I'll document the variable in the header comment. To check it, run once with the variable unset and confirm the amsynth results are unchanged. Then run with the same build as both plug-ins and expect a ratio near one.